The test helpers for the jukebox module tests carry single-use conveniences. HostSession writes the code list and closes the module on behalf of one stress test. The "all free sample codes" list is also built by hand in more than one place. The session class should only set up the host and module. Building a free code list should live in one shared helper, so tests stay consistent and the fixture stays small.

Right now BookWhileTheSettingsChangeTheList builds a vector of SampleCodes(1000), each paired with "UNUSED", and passes it to session.WriteCodeList. At the end it calls session.CloseModule, which sends "AppClose" and expects Ended(kTimeout) to return an empty string. ThousandFreeCodes in the host-mode tests repeats the same loop. I want to put that loop into one shared inline helper next to SampleCodes, named FreeCodes. With that in place, the stress test writes the bytes itself through WriteBytes and CodeListBytes into the list path it already holds. I can then drop WriteCodeList and CloseModule from HostSession and fix its comment to match.

The close step moves inline as Send("AppClose") and the same EXPECT_EQ on Module().Ended(kTimeout). I add a "no clean end" message so a failure there reads clearly in this long test. The behaviour should not change: same file contents, same close check. ThousandFreeCodes can become a constant built from FreeCodes. I should still check other callers of WriteCodeList or CloseModule before removing them.